Signing an issued report is limited today to a PKCS#12 key file. The expert cannot time-stamp the signature, and cannot sign with a hardware token or smart card. Both of these need per-user settings: the address of an RFC 3161 time-stamp service and the path of the token's PKCS#11 library. Nowhere in the program can these be entered. The "Опции" dialog should gain a place to enter and browse for them. They should be kept on OK, shown again the next time the dialog opens, and a time-stamp address that isn't http:// or https:// should be refused with a clear message.

The options dialog, ReportStylesDialog, currently handles only report fonts and the style-table files. Its layout is a top area of section list and font controls plus a row of buttons. It overrides reject() but not accept(), so OK just closes it. The issue flow is gaining a token signer and a time-stamping signer. IssueCommands already reads TokenModule() from the user settings and tells the user to set the module "в окне \"Опции\"" if it is empty. So the options dialog has to be where that value, and the time-stamp service address, actually get entered.

I'll add a "Подпись эксперта" group box between the top area and the buttons. It uses a QFormLayout with two rows. The first row is a line edit for the time-stamp service, prefilled from TimeStampService(). Its placeholder says that leaving it empty means signing without a time stamp. The second row is a line edit for the token module, prefilled from TokenModule(), with a "Обзор…" button. The button goes through FileDialogs::openFile rather than a raw QFileDialog, because the tests answer file dialogs through that seam. The browse starts from the folder of the current entry, or from /usr/lib when the field is empty. It filters on *.so and *.so.*, since versioned library names are common. I turn autoDefault off on the browse button so pressing Enter in a field still triggers OK.

Saving happens in a new accept() override, not as each field is edited. That way Cancel leaves everything untouched, which matches how the rest of the dialog behaves. I trim both values first. A non-empty address has to pass IsTimeStampServiceAddress. That check probably lives beside the settings accessors, so the issue flow and this dialog agree on what counts as valid. If it fails, I show an error through MessageBoxes::error that quotes the typed text, put focus back on the field, and return without closing or saving anything. This includes the module, even if it was changed. An empty address is allowed and means "no stamping", so clearing the field is how a user turns stamping off. I write each setting only when it differs from the stored value, to avoid touching the settings file for nothing.

Edge cases to handle: surrounding whitespace, which must be trimmed before both the check and the save. Schemes like ftp://. A scheme with no host, such as "https://". A bare host with no scheme. An http address with an IP and a port, which must be accepted. The module path is not checked for existence. A missing or wrong library will show up when the signer tries to load it, and the issue flow already reports that failure.

Other places need to change as well. The dialog's header needs the new members and the accept() declaration. The user-settings module needs the getters, setters and the address check, if they don't exist yet. IssueDialog and IssueCommands use these values, and those are already being reworked.

The test should be data-driven over the value stored before opening, the typed text, whether the dialog is accepted, and the value kept afterwards. It should cover an https address with surrounding spaces, an http address with a port, a cleared field, ftp, "https://", and a bare host. In every case it should pick the module through the answered file dialog and click OK. If accepted, the service and module must be saved, no message shown, and a freshly opened dialog must show both values. If refused, exactly one message must appear and contain the trimmed input, the old service must stay, and the module must remain unset.